Saving plugin state can stall or come out empty. Today the host's state-save call has to take the message thread's lock. If that lock is not available, nothing is written. Even when the save succeeds, it can miss values the host has just set that the message thread has not yet taken. The save should run from whatever thread the host uses, never wait on the message thread, and still produce a complete and consistent state. State loads should likewise be able to store values without going through the message thread.

At the moment the params manager keeps each automatable value as a plain float and each non-automatable value as a plain var. Both are written only on the message thread. A save on the host's thread therefore has to take the message-thread lock, and it gives up if it can't. I want the save to copy what it needs under a short data lock and write the chunk after releasing it. For that, every writer of the saved data has to hold the same lock. Here that means the non-automatable value assignment in setNonAutomatableParamValue gets a scoped lock_guard on dataLock. The automatable record value becomes atomic, so readers on other threads see a whole float. Listeners then get value.load(). The listener loop stays as it is, still re-reading the size on each pass.

A load also needs a way to put a value into the registry, and into the DAW parameter's stored value, without notifying anyone. That becomes a new storeLoadedParamValue, guarded by isAutomatableIndex like the other entry points. I keep the listener notification outside the lock, so a listener that saves or re-enters can't deadlock. Tests should check that a concurrent save never blocks on the message thread. They should also check that loaded values reach both the record and the DAW parameter, and that out-of-range indices are ignored.